The MIDI player carries browser-only branches of its own. Under __EMSCRIPTEN__ it pulls in web file-fetching code to get the sound font, and it relies on a synth-loading header that switches between dlopen and the page's FluidSynth build. The player should reach the machine only through the backend seam, as the rest of the platform layer does. Platform details then stay inside each backend, and the player builds the same everywhere.

Today `Synth::EnsureSynth` has an `#ifdef __EMSCRIPTEN__` block that calls `web::FetchIntoFile`, taking the URL from "soundfonts/" plus the font's file name. `Synth::Open` gets its function table from `LoadSynthLibrary` in `platform::midi`, and that function's file itself forks between dlopen and the web build's symbols. The player therefore knows which backend is linked, which goes against the backend header's rule that only backends touch the outside world.

I'll call `backend::FetchDataFile("soundfonts", path)` unconditionally, since on the desktop it does nothing. In the browser it rebuilds the same URL from the folder and the part of the path after the last '/'. `lib_` becomes `const backend::Synthesizer*`, loaded through `backend::LoadSynthesizer`, and the midi header has to include the backend's synthesizer header. A per-file `#ifdef` would be simpler, but keeping the fork inside each backend means the player never names one. `IsReadableFile` still decides whether a font is present. A test should confirm that the desktop still reports a missing library or font only once, and that the browser fetches from the same URL as before.